Compacting a work database can leave stray files beside it. The compacted copy has a random name, and the original is set aside as "<name>.compacting". If a compaction is killed or a step fails, those files stay in the run folder, and no later run recognises or removes them. The file operations also cannot be made to fail in tests, so nobody has checked that the database survives every failing rename or removal. Compaction should always keep the database under its own name with all its rows, or report why it could not, and whatever it leaves should be cleaned up at the next start.

Today `compact_database` vacuums into a file named by `temporary_name`, which draws `std::random_device` numbers until `.tabulon-compact-<n>.tmp` does not exist. It then deletes any old `<path>.compacting` and renames the original to that name. Next it calls `copy` to put the compacted file in place, and at the end removes both the set-aside original and the temporary file. Every rename and removal goes straight to `std::filesystem`. A test can only break things indirectly, for example by planting a directory where the aside file should go.

The problem has two parts. First, the leftovers carry no recognisable mark: a random number says nothing about which process made the file or whether that process is still alive. So the startup cleanup cannot safely decide that a file is abandoned. Second, because nothing routes through an injectable layer, the recovery branches (rename refused, compacted copy vanished, way back refused) are never exercised.

So I will name both the temporary copy and the aside file with `temporary_name_beside` from leftovers.h, tagged "compact" and "aside". That name carries the process id, so `clean_leftovers`, which the work-file cleanup and `AtomicFile::create` now call, can sweep them. The existence probe moves to `symlink_status`, so a dangling link also counts as taken. Renames and removals go through `file_system()` so a `FailingFileSystem` can refuse them. A small `remove_file` helper treats ENOENT as success, because a file that is already gone is not a failure of cleanup. Making the aside name unique also means I no longer delete some earlier `.compacting` file before renaming over it.

The failure paths need care. If `copy` fails, I remove whatever sits at `path` and rename the aside file back. If that rename is refused too, the old fallback called `copy_with_filesystem`, which tried the same rename again and, after copying, left the aside file behind. Instead I copy the aside file over `path` directly. If that succeeds I remove the aside file. If it fails, I return 3 and deliberately leave the content in the aside file rather than deleting the only good copy. `copy_with_filesystem` itself now renames through the injectable layer and falls back to a copy only on EXDEV. Any other rename error is a real failure, not a reason to copy. The final cleanup keeps reporting either removal failure as code 3, evaluating both removals so one does not mask the other.

Beyond this function, the existing test that blocks the aside file has to compute the new name with `temporary_name_beside(..., "aside", 0)`. The test asserting no `.compacting` file must instead check that the folder holds only the database. The work-file cleanup should call `clean_leftovers` on the run folder, and its counted removals should go through `file_system()` too.

The new test should run a table of faults against a database with a non-ASCII name. The cases are: the first rename refused, the second rename refused with EACCES or ENOENT, every rename from the second onward refused, the first removal refused, and no fault. Each expects its code (3 or 0). Afterwards the database must still hold all 40 rows under its own name, and the folder must contain nothing else. The one exception is the set-aside original when its removal was the refused step; it stays for the next start's cleanup.